The listing escapes control characters and backslashes in stored text, but passes every byte at or above 0x80 through untouched, even when it is not valid UTF-8. The listing should show such bytes escaped, consistent with how quoted input is already shown.

Escaped walks the string byte by byte. It escapes the backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \xNN. Any byte at or above 0x80 goes out raw, so a stray or truncated multibyte sequence lands in the listing as broken text. QuoteInput already handles this: it keeps valid UTF-8 sequences whole, as measured by Utf8Length, and escapes leftover high bytes. It duplicates the rest of the table.

Rather than copy the UTF-8 check into this file, I'll pull QuoteInput's per-character step into a shared helper. A flag will control whether '"' is escaped. The full-string entry point, EscapeText, goes in base/text.h, and Escaped just calls it. Escaped passes no flag, so the header default decides whether quotes are escaped; it should probably be false so that the listing keeps showing '"' as before. This still needs a check.

Tests should cover:
- valid multibyte text shown unchanged;
- a lone high byte or a cut-off sequence shown as \xNN;
- control characters and the backslash escaped as before;
- QuoteInput output, including its limit and byte-count suffix, unchanged.